Input files whose names contain percent-number sequences such as "%1" or "%3" might not survive the status messages and output naming intact, and no test covers it. Such names should appear verbatim in the status text and in the derived .lrc path during multi-file conversion.

In DosyayiWhisperIleIsle, the multi-file status is built by chaining QString::arg calls: the index, then the count, then the source name. Each arg call replaces the lowest-numbered marker left in the current string. In this particular order the name goes in last, so it probably comes out intact here. But the pattern is fragile. If the order changes or a later arg is appended, the "%1" or "%3" inside a user's file name becomes a live placeholder. I will switch to the single multi-argument arg overload with QString::number for the numbers, which substitutes everything in one pass. Other places that format file names the same way still need a look.

To pin this down, I will rename the slow second input in stopDuringSecondOfThreeAndConvertAgain to "b %1 %3.wav". The check that no output was written will then look for "b %1 %3.lrc". The test keeps exercising the stop, reconvert and result flow, now with a name that would expose any double substitution in the base name or output path.